Appending with -a to a listing whose last line has no line break, say one cut short by an editor or another tool, glues the first new line onto that fragment. Each appended run should begin on a line of its own. A write failure is also poorly handled today. Whether the cause is a full disk or device, a file-size limit, or a reader that goes away, the run should end with exit code 3 and "Error: Write output file failed !!", never by a signal. The file should hold the listing's beginning in whole lines only, with no torn last line.

Today, opening for append just positions the stream at the end. The first converted line goes straight after whatever bytes are there. The unit test even pins "old line\r\n\x1Anew line\r\n", so a trailing Ctrl-Z or a bare fragment runs into the new text. On the failure side, `Write` and `WriteHeld` call `platform::WriteToDescriptor` and only record `writeFailed` afterwards. The bytes a short write did get out stay in the file, usually ending mid-line. After a failure `Write` still tries again on the next call.

For append, I want to look at the file's last byte when it opens, and only if the descriptor is a regular file, since a fifo or /dev/full has nothing to read back. A separate `fopen` in "rb" with `fseek(-1, SEEK_END)` is simpler than disturbing the append stream. If the last byte is '\n', or the file is empty, nothing is needed. If it is '\r', only "\n" completes the line. Otherwise, including after \x1A, "\r\n" is needed. I'll put that separator into the held buffer and set `formedSize`, rather than writing it at once. That way it goes out with the first real output through the same write path and the same failure accounting.

For failures, I'll route every write through one helper, `WriteWholeLines`. That covers the held buffer, the large converted block in `Write`, and `WriteFormedLines`, which must stay noexcept. The helper needs to know how many bytes were actually written, so `WriteToDescriptor` has to report a count; that platform signature changes. From the written span I keep `afterLastLineEnd`, the number of bytes since the last '\n'. When a span holds no '\n', it carries over from the previous writes. On a short write I set `writeFailed` and cut the file back by that many bytes. That is a new `platform::CutBack`, probably an ftruncate from the current size, and it is probably a no-op on non-regular files. Then `Write` returns E_FAIL early on every later call, so nothing lands after the gap. Buffering the whole listing until success would avoid the cut, but it costs memory and loses streaming.

Exit code 3 also depends on the process surviving. A file-size limit raises SIGXFSZ and a closed pipe raises SIGPIPE, both fatal by default. I still need to check whether those are already ignored somewhere. If not, they must be, so the writes return errors instead.

The tests should pin all of this down. In the unit test, the added cases "old line\r\n" and "" stay unchanged, and "\x1A" gets "\r\n" before the new line. End to end, appending onto "cut short" and "cut\r" must give the fragment completed, then the first run's listing. For failures I need a listing far larger than any limit. About 1500 hard links to one PE gives some 230 KB, and a full run serves as the reference. Four sinks follow: /dev/full; a 20000-byte RLIMIT_FSIZE; a fifo whose reader takes one byte and exits; and a 64 KiB tmpfs, which needs root, so the test skips when the mount fails. Each must exit 3 with the message at the end of the output. For the regular files, the contents must be shorter than the whole listing, empty or ending in "\r\n", and a prefix of it.

Setting the size limit needs the test runner's `RunOptions` to gain `fileSizeLimit`. The child applies it with `setrlimit` before `execv`, and exits 123 if that fails so a broken setup is not mistaken for the tool's result.